Setting a row height directly through the grid model does not tell the notifier, so listeners only hear about row resizes from auto-size or mouse drags. Every successful row or column size change should notify listeners exactly once, whatever the caller.

Today `SetRowHeight` stores the height and calls `sizesChanged()`, but never calls `OnCellSizeChanged`. To make up for this, `AutoSizeRow` and `AutoSizeColumn` notify after calling the setter. The view's `mouseMoveEvent` does the same after a successful `OnTrack`. Any other caller of `SetRowHeight` stays silent. On the column side, `SetColumnWidth` probably notifies already, so auto-size and drag likely report a column change twice. I'll confirm that before relying on it.

Rather than add one more caller-side notification, I'll move the call into `SetRowHeight` itself, after the height is stored. The early `return false` paths then send nothing. I'll drop the extra calls from both auto-size routines and from the drag handler, leaving a short comment that the setters handle it. I also need to look for other callers that notify after a size setter.

Tests should check that a direct `SetRowHeight` fires one `OnCellSizeChanged(row, -1)`, that a rejected call fires none, and that auto-size and dragging each fire once.